Picture and video address properties on the cards can only take a typed web address. Users want to pick a file from their own computer and have it kept in the project. The project entry should then show a short label instead of a huge inline address.

Today StageView is built from the Document alone. It hands the document to PropertyEditors, and PropertyEditors can only open the colour picker over its window parent. To add a "选择文件…" button beside picture and video entries, PropertyEditors has to ask for a file and report failures. MainWindow already owns a Dialogs object and uses it for error boxes. I'll pass that same Dialogs reference down rather than opening Qt file dialogs directly inside the editors. That keeps every chooser and box behind one seam that tests can probably replace.

So StageView's constructor gains a Dialogs& parameter and forwards it to PropertyEditors. Its header needs a forward declaration of Dialogs, and MainWindow passes *dialogs_ when it builds the stage. Nothing else about StageView's setup changes. Tests should check the following:
- Picture and video rows get the button and other rows don't.
- A picked file becomes one undo step.
- The entry shows the label rather than the stored address.